Sending a score to the online service currently gives the player little sign of progress, and the requests are not driven alongside the running game. Scores (and now replays) should go out while the game keeps running, with a short status line at the bottom of the screen. That status line should also appear in the trace output, so runs can check it.

Today TApplication::Run calls LoopPass (or the other branch) inside a try block, and any exception goes to form_.HandleException. Nothing in the loop moves online requests forward. The form is gaining PumpOnline, which advances the token, score and replay requests step by step. It is also gaining OnlineCaption, which holds the status text drawn at the foot of the screen. I'm calling PumpOnline once per pass, inside the same try block after the loop pass. That way a throw from the network side goes through HandleException just as a game error does. I prefer this to a blocking call from SendScore, which would freeze the game while requests are in flight.

For tracing I keep a tracedOnline_ string beside tracedCaption_. Trace prints "frame N: online "...."" only when OnlineCaption differs from it. That includes when the caption goes back to empty, so a caption being cleared is visible in the trace too. A test should pin down that sequence: caption appears, changes, clears, each logged once with its frame number.